When a database file's page layout can't be set up (for example, a damaged or cut-short file), the error claims the problem lies in the "System catalogue". It also only surfaces after the header's code page has been read and checked. The failure should name just the file and come first, so users are told the file itself is unreadable.

Right now the Reader constructor works in this order. It resolves the Format for the kind, then reads the header's codePage and rejects unsupported code pages. Only then does it build m_pages inside the same try block as readCatalog(). Any PatchError from setting up the page store is therefore rethrown at "path\nSystem catalogue", which points the user at the wrong place. The code page is also trusted from a header read before the file's structure has been checked at all. So a broken file can probably produce a misleading code-page complaint instead of a structural one.

I'll build m_pages right after the format check, in its own try block, and rethrow at the bare path. readCatalog() keeps the catalogue location. I'd rather not give the page store its own label inside the catalogue block, because the failure concerns the whole file, not one object. A test should feed a file whose page setup fails. It should expect the error location to be exactly the path, with no catalogue line, and expect that error rather than a code-page one.